Tables can only be taken to a spreadsheet and back as CSV. People keep their price lists in Excel or LibreOffice, so they must save as CSV by hand. That step loses leading zeros, mixes up separators, and turns decimals into text. We want csv-export to write an .xlsx workbook when the target file ends in .xlsx, and csv-import, plus the import in the program, to read .xlsx and .ods workbooks. Every row must get the same checks as a CSV row. For a workbook, each error and note should name the sheet's row and column letter so the user can find the cell.

Today `PlanCsvImport` does everything in one pass. It decodes the bytes and refuses an unknown encoding. It tries ';', tab and ',' until `FindTitles` finds a title row, then parses the whole text and runs every row through the field rules and the entry row's checks. Workbook rows cannot get in anywhere except as text. I could turn a sheet into CSV text and feed it through, but that throws away what a workbook gives for free. Cells are already split, so no separator has to be guessed. Values are typed. Row and column positions are real. So I split the function. `PlanCsvImport` keeps only the CSV work: decoding, choosing the separator, parsing, and the unclosed-quote message. It hands a `SheetRows` to a new `PlanRowsImport`, which holds all the checks. A workbook reader can then build the same `SheetRows` with `lettered` set.

The split creates some bookkeeping. `PlanRowsImport` returns a fresh plan, so the caller has to set `encoding` again afterwards. The unclosed-quote problem used to come first because it was pushed before any row was checked. Now I insert it at the front and stable-sort the problems by line, so it lands where its line is. The title search used to parse only the first `kTitleSearchLines` lines. Now it filters to records whose `line` is at most that limit. This matters because a workbook may leave out empty rows, so position in the vector is not the row number.

For the messages, `CsvProblem` gets `sheetColumn`. I need to know which sheet field each table column came from, so I build `fieldOf`. Without titles, field c is column c. With titles, it is the first field mapped to the column. That matches the rule that a repeated column takes the first one. Duplicate-title and unknown-title messages name the field directly. `letter` gives "" for a CSV file or an unmapped field (-1), so CSV output does not change. `CsvProblemLine` adds ", kolumna C" when there is no column title, or " (kolumna C)" after the title. It prints line 0 as just the message, for problems about the whole file. `SheetColumnName` converts 0 to A and 26 to AA.

Workbooks bring back numbers, not text. An amount stored as "08.00" comes back as 8. The old exact-text match would count that as a change. So when the text differs, I compare the parsed decimals and keep the stored text if they are equal.

The workbook writer needs `TablesOfTab` outside the anonymous namespace. It also needs to know how each column should be typed, but `KindOf` should stay private. I map it to a public `SheetColumnTypeOf`. Record numbers are numbers. Digit codes and as-typed text are text. Decimals are amounts. Rates, switches and status are choices. `ColumnChoices` lists the allowed values for the choice columns. Both import call sites here switch to `PlanImport`, which probably dispatches on the file's content. I still need to check it and the xlsx/ods readers elsewhere.

Tests should check that `SheetColumnName` gives A, Z and AA for 0, 25 and 26. `CsvProblemLine` should be checked with and without a title and a letter, and for line 0. Existing CSV imports should give the same plans and messages, with no letters. An unclosed quote should sort into line order. A lettered sheet should carry the right letter on the leading-zero note, on a name that is not unique, and on field errors. A workbook should reach the title row when empty rows are skipped. An amount of 8 against a stored "08.00" should not count as a change.